The timestamp client now returns a parsed reply that carries a status and status text. Callers such as the archive timestamper store that reply as it came. Today they cannot reject a refusal or a grant with modifications in the same way, with the same "Timestamp Authority response failure" error that the TSA response check already raises.

Today check_tsa_response takes a tsa_response_data, throws detailed_runtime_error with the translated response_failure message and the status text when the status is not 0, and returns quietly otherwise. The client's reply object (timestamp_reply) carries the same status and status_text, but nothing applies that rule to it. The archive timestamper tests now expect a rejection and a grant with mods to be stored first and then reported with exactly that message and the reply's status text as details. So I need the same check for a second type of input.

Rather than copying the throw, I'll pull the status comparison into a small helper in the anonymous namespace, taking the status and status text. Then check_tsa_response and a new require_granted for timestamp_reply both call it, and the message and details stay identical. Status 1 (granted with mods) must count as a failure here because only 0 passes. The archive test checks both the message and the full details string, and that the stored entry still equals the raw reply.